The palette code carries several private answers to one question: which palette entry is nearest to a value. The Lloyd refinement has its own sorted-axis search and its own squared-distance helper. The median-cut indexer, the intensity mapping and the bank planner each have their own searches or channel definitions. These copies can drift apart, even though all of them must give the exact nearest entry and break ties towards the lowest index. The refinement code should use the project's single shared nearest-entry search and distance, and its palettes and errors should not change.

Today the refinement code finds nearest entries with a local SortedNearest class. Open picks the channel on which the entries spread widest and sorts entry indices by that channel, breaking ties by index. Find starts from the entry passed as a hint, whose distance seeds the best so far. It then walks outward both ways from the lower_bound position of the value's key and stops in each direction once the squared gap on that one channel exceeds the best distance. A strictly smaller distance wins, and an equal one wins only with a lower index. LloydRound uses it with each sample's current owner as the hint. Beside it sits a local SquaredDistance<N> that sums in uint32. Relocate repeats that arithmetic inline when it builds per-channel spread.

The same job now has a shared home. The other palette files are moving their space definitions and their searches (the FirstSmallest key scan, the intensity search, the bank planner's colour and intensity spaces) onto a common entry-space header and a common nearest search. Keeping a second, private search here would leave one more copy that has to honour the lowest-index tie rule by hand. So I want LloydRound to open the shared search over its k entries and query it per sample.

The shared search knows about groups, meaning entries that only compete within their own group. Refinement has no groups. I open it with a null group table and query with group 0 through the variant that takes a starting hint, passing owner[i] as before so the pruning keeps its good first bound. I need to confirm that a null group table really means every entry competes. I also need to confirm that the hinted query still returns the true lowest-index nearest even when the hint is not the nearest, as SortedNearest did. Otherwise Lloyd results would shift.

The shared header probably brings its own SquaredDistance, likely signed, so keeping a local template of the same name would clash. I rename the local one to UnsignedDistance as a thin cast over the shared one. The callers want uint32. The error sum multiplies it into uint64, Relocate takes std::min against a uint32 sentinel, and FindTwoNearest and Polish compare it against stored uint32 distances. With channels in 0..255 and N at most 3, the sum fits a signed 32-bit int, so the cast loses nothing. In Relocate I replace the inline per-channel product with UnsignedDistance<1> on the channel pointers, which gives the same value.

The edge cases are duplicate entries, where the lower index must win, and hints that point at a far entry. A single entry and k up to 256 must also work, since owner is a uint8 and the old search used 256-slot tables. The spread axis choice inside the shared search does not matter as long as its result stays exact. The includes for the entry-space and search headers come in. I should check whether <algorithm> is still needed here, and I expect it is for std::min.

A test should pin down that the shared search, opened without groups and queried with arbitrary hints, returns the same index as a brute-force lowest-index scan over random entries. The entries should include repeated ones and points at equal distances. It should also pin down that a full refinement gives the same entries and the same error as before on fixed inputs.